The sniffer can only decode traffic live from the serial port, and once it has been printed the traffic is lost. I want to record the raw received bytes to a file while sniffing, and later replay such a file offline through the same decoder, without opening any port. A replay should produce the same reports a live run would, with timestamps taken from when the bytes were captured rather than when they are printed. This makes field captures shareable and bugs reproducible away from the hardware.

Right now `zelvanEacSnifferMain` parses the command line, prints the version banner, works out the baud rate (defaulting to `kDefaultBaudRate` when it is 0), and calls `wireUp`, which applies options and starts UART tx/rx. `runMainLoop` then calls `zvEacNwkExe(&nwkInst)` on every pass. Nothing ever keeps the bytes the network instance consumes, and there is no way to feed it anything other than the live UART.

I'll route receiving through one step function, `mainReceiveStep`, in place of the direct `zvEacNwkExe` call. That single point is where captured bytes can be tapped, and replay can reuse the same decode path. In `wireUp`, after `applyOptions` succeeds, `mainCaptureInit` gets the network instance and the real baud rate. If the options name a capture file, I start the capture there. Its result is ignored, probably because a capture that fails to open should not stop live sniffing. Replay, when a read file is given, happens before the banner and before any port is opened, and its return value becomes the exit code. I compute the baud rate first so the replay knows the line speed, most likely for its timing. `mainCaptureStop` has to run on both exits: when `wireUp` fails and after the loop ends. So stop must be harmless if capture never started.

On the logger side, the new time source lets the capture or replay code supply wall-clock microseconds, so reports carry arrival times. Tests should check that a round trip (capture, then read) gives identical decoded reports and timestamps, that replay opens no UART, and that a failed `wireUp` still closes the capture cleanly.